The window backends each carry their own copy of the clock and sleep calls that gui.h requires; this file has one for the benchmark backend. The copies can drift apart in wrap-around and interruption handling. Every backend should share one implementation with identical timing behaviour.

This backend defines `time_ms` by dividing `gui_null::now_ns()` by a million and truncating to `uint32_t`, which wraps at 2^32 ms as gui.h allows. It defines `sleep_us` by building a timespec from the microseconds and looping `nanosleep` on the remaining time while errno is EINTR, returning -1 on any other error. The SDL backend probably needs the same two calls, and keeping one copy per backend means the benchmark's timing can quietly differ from what the real player does. I am moving both into a single POSIX clock file that every backend links. That is better than having one backend include the other's code.

Once they are gone, `<cerrno>` is no longer needed here. `<time.h>` stays, probably because `now_ns` still times each present. The build has to link the shared clock file into the benchmark target, and its header comment should point there. A test should check that `sleep_us` survives EINTR, sleeps at least the requested time, and that `time_ms` stays monotonic modulo wrap.